The test that checks saving over an existing picture builds its target from a hand-made file, not one the program saved itself. It never shows that a later save offers the picture's current name. I want it to cover the real sequence: a first save into a new gallery, then a second save over that same picture. The second save should propose the existing name and replace the file without any question.

Today there are two separate tests. FirstSaveProposesTintamarInANewGalleryAndWritesThePicture paints, answers the chooser with "mine" (no ending) and checks that mine.bmp is a real picture. It also checks that g_pictureFileName points at it, that g_pictureModified is cleared and that no box was shown. SavingOverAFileReplacesItWithoutAsking creates the gallery itself, writes old.bmp with write_plain_picture, then saves over it. That second test never goes through the program's own save first. So it cannot check what the chooser proposes once the picture already has a name, which is the case users actually hit.

I will fold the overwrite into the first test and rename it FirstSaveProposesTintamarInANewGalleryAndLaterSavesReplaceWithoutAsking. After the first save I paint again (0x00FF00 at 50, 50) so there is a real change, answer the chooser with mine.bmp and run command 1 again. The test should pin down three things. The last entry in headless::file_requests() proposes "mine.bmp". The file is still a valid picture. shown_boxes() is still empty at the end, which probably covers both saves if boxes build up over the test. The standalone test goes away. write_plain_picture may then have no other users, so I should check whether it can go too.